Clicking a column header to sort a large list view is slow. Every sort moves whole entries, each with all of its column texts, around in storage. Re-sorting a list that is already in a known order also redoes the full work. Header sorts should stay fast on big lists. Positions, selection, removal and item counts must behave exactly as they do now.

Today the list view keeps its entries in m_items in display order. reorder() therefore permutes whole Item objects, each holding its columns and serial. removeItem erases by position, and itemCount returns m_items.size(). I want storage to stay put and only a display-order vector of 32-bit slot indices, m_order, to be permuted, with item() resolving position through slotAt. Reordering indices is much cheaper than moving entries.

I also want to remember which key and direction the display is known to be sorted by. Then a click that only flips direction can reverse the order instead of re-sorting. Equal runs need care so they keep the order a stable descending sort would give, which is why reverseEqualRuns exists. That remembered state must be cleared whenever entries are added, cleared or rewritten through setSubItem.

removeItem should fill the hole with the last slot so other entries don't shift, and patch that slot's index in m_order. selectedIndex has to map serial to slot to position. memoryBytes needs to count m_order. Separately, compareText can skip equal prefixes eight bytes at a time, because equal raw bytes are also equal folded.

Tests should pin down a few things. Sorting ascending then descending must match a fresh stable sort, including ties. Removing an entry from the middle after a sort must keep the positions and the selection right. Adding an item after a sort must invalidate the remembered order.